Clock events can be read today but not corrected. A times review window has to let staff fix or delete one person's IN/OUT entries in a month file. Each fix must first find the event and then change it inside one transaction, so the fix acts on the event as it really stands.

The header offers only readers that open the month files themselves: readClockEvents and readAllClockEvents go through readRange, which opens each month's Database by name and selects from TimeTable. A writer that opens a transaction on a month file can't reuse that, because the read would happen on a separate connection outside the transaction. TimeTable also has no key of its own, so an event can only be changed again by the rowid it was read with. I'll pull the select-and-filter body into a helper that takes an open Database. readRange keeps its behaviour, and a new readClockEventsIn sorts the way readRange does. It asserts a nonzero person, since 0 means everyone there.

Writers also need to know which month file holds a date, so I'll expose the file name rather than duplicate monthFileName. Update and remove take the open Database and key on event.rowId. This header then has to include the Database header. Tests should pin down three things: a date-only row is still found, the results keep the written order, and an update or remove touches only the rowid that was read.